During a movie, tapping a key quickly, so that it goes down and back up between two input polls, often fails to skip it. Escape is hit worst: the movie plays to its end and the program does not quit afterwards. Any tap should end the movie, and Escape should still end the program.

`PlayerPressed` returns `AnyCharTyped || EscapeDown || AnyMouseButtonDown`, so the typed-character scan runs before Escape is looked at. That scan uses up the presses of keys that type nothing. When Escape goes down and up entirely between two reads, only its recorded press is left, the character scan eats it, and `EscapeDown` then finds nothing. The movie runs its full length, and the frame after it never sees the Escape that should end the program.

Simply swapping the order is probably not enough. `EscapeDown` only consults `*input`, so it would likely see the keyboard state from before the scan pulled in fresh events. I'll keep the null check, call `ReadKeyboard(*input)` first, test Escape against that fresh state, and only then fall back to typed characters and mouse buttons. The test should cover both a printable key and Escape tapped inside the hook that runs when the keyboard is read, some time into a long clip. It should check that each tap ends the movie with result 0, well short of the clip's length, and that for Escape the following frame still reports the key down.